Paths in the drop-intake code and in the backup, delete and schedule calls travel as plain strings. Each caller has to re-derive pieces such as an item's name, and the typing does not stop raw text from being mixed with real entry paths. Dropped entries and the mirror-folder lookup should carry a structured entry path from the point of intake.

Right now the header declares GetFinalBackupDir as taking and returning QString, and documents "" as the no-mirror result. Its body wraps MirrorFolderOf, which probably already yields an EntryPath, given that a test reads .Text() from its result. AcceptDropped hands back the resolved path as a QString. GetDropFiles then finds the name with ExtractFileName on that text. I want the drop path held as an EntryPath from the moment it is accepted, so the header has to include core/EntryPath.h and take EntryPath for both arguments and the result. I will reword the comment to say "empty", because an EntryPath has no "" form. I will keep a QString view (entry.Text()) only for the text checks that remain, such as the length and recycle-bin tests, and pass the EntryPath itself to CheckSamePath.

The name for IntakeWay should now come from path.Item(). When Item() is null, for a bare root, I fall back to an empty QString. The path change reaches further. CheckandBackup on ScheduleWindow, frmMain and the test probe has to change, along with BackupFolderFiles, Delete and CheckandDelete. AcceptEntry probably has to accept an EntryPath too. Tests should check that a dropped folder gets the right item name, that a refused path changes nothing, and that GetFinalBackupDir returns empty when MirrorFolderOf raises.